The tests that drive the module host, and their sibling test files, wait in two brittle ways. Some waits poll with a hard-coded 10 or 5 second limit. Others sleep for a fixed 20–100 ms before taking a screenshot or checking counts, on the hope that pending layout or late worker results have arrived. On a slow or loaded machine these sleeps can be too short, and on a fast one they waste time. I want waits that end when the condition is met or when the queued work has been processed, with one shared timeout policy, so the tests stop being timing-dependent.

Right now tst_ModuleHost waits for the chapter list and the practice page in its helpers with QTest::qWaitFor and a literal 10000 ms. The screenshot test also calls QTest::qWait(100) or qWait(50) before each Practice2Fixture::screenshot, so the layout has time to happen first. The sibling tests do the same, some with 5000 ms limits and some with 20 ms sleeps. A sleep guesses at how long the event loop needs. A per-call timeout spreads the policy across every file and lets the files drift apart, which is already visible in the mix of 5000 and 10000.

I'm adding a small shared header, EventWait.h, with a TestSupport namespace that has two things. The first, waitUntil, takes a predicate and owns the timeout, so callers stop passing their own numbers. The second, drainEvents, processes what is already queued (posted events, deferred layouts) and then returns. It does not sleep for a set time. Before each screenshot the real need is that queued layout requests have run, and draining states exactly that. I'm keeping the existing QTRY_VERIFY and QTRY_COMPARE checks on geometry and the navigation's x position. Those are real conditions to wait for, and the drain comes after them.

The screenshot call sites have one subtlety. drainEvents only covers work that is already posted. If anything still animates after the QTRY checks pass, a drain won't wait for it, but those checks already pin the end positions, so that should be enough. The practice-page helper that walks down to the summary keeps its limit of 50 iterations. Only the inner settle wait changes.

The record-list and review tests need more than a drain. They call initData twice and then destroy the page while a load is running, and their late results come from BankReader's worker. For those I'm pairing drainEvents with BankReader::instance().waitForIdle(30000), so every load's work has really ended before the hand-over is drained. That method is probably new and still needs a look. The practice-page tests, and the one that counts layout events, switch to the same helpers. The deliberate msleep in SlowPages stays, with a comment saying it is intentional.

The tests should keep checking the same things: that the list finishes loading, that openRow yields a practice page that settles, that three of the four screenshots have more than 20 colours, and that return goes back to the chapter list. The only change is that they reach those states without fixed sleeps. The header also needs to be on the test include path for every target that uses it.